Reading an ADRG tile takes three separate reads today, one for each of the red, green and blue planes, even though the planes sit next to each other in the file. Every tile pays for this on large extractions. Tile reads should cost fewer system calls, and a truncated file should still report an error per plane as it does now.

Right now get_tile works out the tile's byte offset from ADRG_TILE_START and ADRG_TILE_BYTES. It then calls arc_read_plane three times, at offset, offset + ARC_TILE_PLANE and so on. Each call does its own read and prints its own EOF message ("ERROR -- EOF found reading red band!" and the others). The planes are contiguous, so one vectored read at the tile offset can fill red, green and blue together. I'll use preadv with three iovecs of ARC_TILE_PLANE bytes each, and return 1 when it delivers exactly ADRG_TILE_BYTES. That probably assumes ADRG_TILE_BYTES equals three planes, so I still need to check that.

I keep the plane-by-plane path as the fallback rather than parsing the partial count myself. A short read or an error then still tells the user which band hit EOF, with the same messages as before. The negative tile and fd checks stay ahead of the fast path. Tests should cover a full tile, where the buffers are filled and the result is 1, and a file cut off inside the green plane, where the result is 0 and the green message appears. The code needs sys/uio.h.